Reading and writing large images in the library's own formats (PCX, the any-map family, Targa, TIFF) is slower than it should be. These codecs handle data a byte or a small number at a time. The shared buffers that carry those bytes to and from the stream are small, so a big file turns into a very large number of stream calls, and most of the time goes into system calls. Large files should load and save at close to disk speed. Results must stay byte-for-byte the same, and a file that ends too early must still raise the format's "Unexpected end of file" error.

Right now TReadBuffer and TWriteBuffer each hold a fixed 1024-byte array as a member. TReadBuffer::TryRefill asks the stream for kSize bytes at a time, and TWriteBuffer::Flush hands over whatever has built up once FPos reaches kSize. Get and Put work byte by byte against those arrays. So one stream read or write happens for every kilobyte. On a multi-megabyte image that is thousands of calls, and the call overhead outweighs the decoding itself.

My fix is a single shared size of 64 KiB for both classes, plus a comment saying why it is that large. I keep kSize as the name the code already uses, so Get and Put need no edits. At 64 KiB, an array member would make every object that holds a buffer large, and a buffer built as a local could overflow a thread's stack. So FBuffer becomes a std::vector<uint8_t> allocated to kSize in the constructor. That is one allocation per buffer, not per byte, and the cost is small. The out-of-line code in TryRefill, Read, Write and Flush has to switch from using the array directly to FBuffer.data(). FPos and FEnd stay int, which still covers 64 KiB with plenty of room.

One effect stays the same in kind but grows in size: the stream now runs ahead of what has been consumed by up to 64 KiB, not 1 KiB. Any caller that checks the stream position after decoding, or that keeps reading the same stream directly, needs a look. The existing comment already warns about this. I will also look for codecs that still call stream.WriteBuffer once per row and route them through a TWriteBuffer instead. The raw-row writer is one of these, and it needs Flush called after the progress scope ends. The TIFF PackBits encoder should reuse its scratch vectors across rows, so the I/O savings are not lost to a per-row allocation.

Tests should round-trip images larger than 64 KiB in each format, so data crosses several refills and flushes and comes out byte-identical. They should also check that a truncated file still raises the end-of-file error, including when it is cut just after a buffer boundary.